The fuzz target for the in-place editors covers the container editors and the IPTC dataset editor, but not the newer paths. These are bringing a further copy of the IPTC into step with the edited one, finding a TIFF's stored digest of the IPTC, and the further Exif/IPTC boxes a JPEG 2000 plug-in keeps. The fuzzer also still builds an IptcEdit with a digest flag that the edit no longer takes. The target should build against the current edit shape and feed damaged input to each of these new readers, so crashes there get found.

Today the target cuts the input in two at the place its first byte names. It runs every container editor on the damaged original and rebuild, aborts if a splice falls outside the original, and then calls iptcEditedInPlace. It builds the IptcEdit as { &asRead, &now, true }. The write side now builds that struct from just the values as read and the current IPTC data. The explicit digest flag is gone, and iptcResourceEdits keeps a digest current by itself. So the third field has to go from the fuzzer's initializer, or it no longer matches the struct.

The new code paths all parse untrusted bytes. iptcOf reads IPTC from a span and returns an optional. iptcCopyInStep takes a further copy's bytes, the IPTC as it was before, and the IPTC now. tiffIptcDigest finds the digest inside a TIFF's resource block. jp2FurtherCopies deals with the plug-in's further boxes. I reuse the same cut the editors get. The first part stands for the original, and its IPTC, if it reads at all, is the "before". The second part stands for the further copy, stepped against `now`. If the first part does not read, I fall back to an empty IptcData so the stepping path still runs; the JPEG 2000 editor does the same when there is no IPTC box. tiffIptcDigest and jp2FurtherCopies get the whole input, since they look at a file as a whole.

I don't assert anything about their results here. The splice-bounds invariant belongs to the container editors, which the loop already checks. For these calls, what matters is that no damaged input crashes them or reads out of bounds, and the sanitizers catch that. I add the two includes for the new headers and extend the header comment to say what the target now covers.